A client request can hold the connection's lock far longer than the timeout the caller passes. Today, every wake-up that brings no matching reply (a foreign reply, a non-reply message) restarts the full time limit, and draining the queue has no limit at all. A peer that keeps sending unrelated messages can therefore keep the exchange, and the lock, alive indefinitely. The timeout given to an exchange should bound the whole exchange, waits and drains together. It should end with a timeout status once that time has passed without the matching reply.

Right now Exchange sends the request, then loops. Each pass calls WaitForSingleObject on the message event with the caller's full timeoutMs, and then ReceiveReply drains the queue. ReceiveReply keeps receiving until it finds the reply with our sequence number or the receive fails. It drops anything else and carries on, because one auto-reset wake-up can stand for several queued messages. So the limit resets on every wake-up without a match. The drain itself never looks at the clock, so a server that keeps feeding messages keeps us inside it. All of this happens while the connection's lock is held, so other callers are stuck too.

I want one deadline fixed right after numbering the request, before SendMsg. Each wait uses the time that remains, not timeoutMs. The same deadline also goes into ReceiveReply. There, after a message is dropped, an expired deadline returns KORVEL_STATUS_TIMEOUT. I don't want a simple iteration cap on the drain, because legitimate bursts of foreign replies are normal and a count has no link to the caller's time budget. A shared time deadline helper, which the notification drain in the driver is also getting, keeps both paths consistent.

Edge cases: a matching reply still wins, even when it arrives at the edge of the deadline. The check comes only after a drop. A receive failure is still returned as it comes. When the remaining time reaches zero, the wait should time out at once. The header comment on Exchange and the ReceiveReply declaration need updating. A test should feed a stream of foreign replies and expect KORVEL_STATUS_TIMEOUT within roughly timeoutMs, not an endless exchange.